The workspace offers only a way to pick files. Someone who wants to compress a whole folder has to drag it in, or go into it and select every file by hand. This holds on the empty canvas ("Choose Files…"), in the queue bar ("Add More"), and in the menu-bar popover, where a click on the drop card opens the file picker. A single open dialog cannot choose files and folders at once. So each of these places needs its own clear way to choose a folder, beside the existing file choice, and the labels should make it plain which is which.

Today the empty drop canvas builds one capsule button, chooseButton_, that calls actions_.pickFiles. It sits alone in the column, centred with Qt::AlignHCenter. The QueueBar has stop_, clear_ and add_ on the right of its row, and add_ also calls pickFiles. The capsuleButtonFace helper always sets the "plus" symbol, so every capsule looks like an "add files" control. The state side already has a chooseFolder path on the open-panel abstraction (the test double overrides it), and the strings table already holds "open_panel.choose_folder". What is missing is a button that reaches it.

The cause is a platform limit, not a bug. A file dialog is either in file mode or in directory mode, so one button cannot serve both. I considered making a single button open a menu asking "files or folder". That adds a click and hides the choice. Two side-by-side buttons say it outright, and they match how the popover will handle it too.

On the canvas I replace the lone centred widget with a QHBoxLayout that has stretches on both sides and a spacing of 10. The files button and a new chooseFolderButton_ sit in it. The pair stays centred where the single button was. In the QueueBar, addFolder_ goes right after add_. Both new buttons call actions_.pickFolder through perform, the same route the file buttons use. So a missing action probably behaves the same way as it does for pickFiles. I still need to check that WorkspaceActions has a pickFolder member and that whoever builds it wires it to the state's folder picker. Its header and construction are not in this file, so that needs a look.

For the faces I give capsuleButtonFace a trailing symbol parameter that defaults to "plus". That keeps every existing caller unchanged. The folder buttons pass "folder.fill" and keep the same font size and padding as their file siblings: 13 with 20/9 margins on the canvas, 12 with 12/5 in the bar. Both faces are set in the refresh functions, as the others are, so appearance changes and localisation apply to them too. New string keys are needed: "drop.choose_folder" and "drop.add_folder". "drop.add_more" should read "Add Files…" so the two bar buttons read as a pair. The header needs the two new KitButton members.

The menu-bar popover needs the same idea. Its drop card's click already means pickFiles, so I add a small footer-style button below the card that closes the popover and then calls pickFolder. MenuBarPopoverActions gains a pickFolder function, set from state.pickFolderInteractively(). That popover work sits outside this file, but it has to ship with it, or the workspace would offer something the popover does not.

Tests should pin the wiring by object name. Clicking "addFolderButton" should raise the recording open panel's folder-request count, and it should not touch the file count. Once the queue is empty, "chooseFilesButton" and "chooseFolderButton" should each raise only their own counter. In the popover, "popoverChooseFolder" should record a "pickFolder" call and hide the popover. A case worth keeping in mind: the canvas shows only when the queue is empty, so the test must clear the queue before it looks for the canvas buttons.